The playback tests still find the time-axis labels as separate widgets, one per event, by object name. They read each label's background to learn which step is highlighted, and they double-click a label to move the end mark. The grid is now drawn as a single widget, so those labels no longer exist and the tests cannot build or run. They need to observe playback the way a user sees it, from the drawn grid: which event is shown grey, and how many. End-mark double-clicks must reach the grid at the right place.

Today the playback fixture has an `axis(e)` helper that finds a `ClickableLabel` named `TimeAxis_e`. `snapshot()` walks events 0 to 49 and asks each label for its `background()`. It records the grey one as `highlighted` and counts how many are grey. Several tests also call `QTest::mouseDClick` on `axis(n)` to move the end mark before or during playback. All of this assumes one label widget per event. Once the grid, axis included, is a single painted widget reached through `grid()`, those objects are gone.

The shared fixture now gives the grid, cell-point helpers and `doubleClickAxis(e)`. That helper double-clicks the centre of `GridGeometry::AxisRect(e)` on the grid. It also gives `axisShowsRed`, which grabs the grid and scans an axis rect for red pixels. So the clicking side is easy: every `mouseDClick(axis(n))` becomes `doubleClickAxis(n)`, and the comments on the mid-pass clicks keep their meaning. The `axis` helper goes, and the `ClickableLabel` include gives way to `GridGeometry`.

For `snapshot()` I could add a query to the grid widget that returns the highlighted event. That would test the widget's state rather than what is on screen, and a bug in painting would slip past. The other tests in the fixture already read the rendered image, so I follow that. I grab the grid once per snapshot, not once per event, and then read one pixel per axis rect.

The pixel has to be background, not the digit. The digit sits in the label, and at the end mark it is red and smoothed into the background at its edges, so the centre is a poor choice. I take the rect's top-left moved in by one pixel on each axis. That keeps off the very edge, where the rect probably meets a neighbour or a line. It also stays clear of the glyph. The grabbed image may carry a device pixel ratio above one. I read `devicePixelRatio()` and scale the logical point before `pixelColor`, truncating to int. The comparison stays an exact match with `kGrey`. That only holds if the background fill is solid and not blended at that spot. I think it is, because the corner is inside the rect.

What `snapshot()` reports must not change: `highlighted` is the last grey event, and `greyCount` counts them. The existing checks, such as exactly one grey label per step, still pin the behaviour without edits. I keep a short comment above `snapshot()` saying it reads the step as drawn, since that is no longer obvious from a widget query.

The tests should still prove the same things. Passes run to the end mark read at their start. A double-click at step 2 takes effect on the next pass, and one at step 7 does not cut short the current pass. Edits and New/Clear show from the next step, and servo zones decide which LEDs light. If the axis rect were wrong, these would fail clearly: `greyCount` would be zero, or the highlight order would drift. So those failures also guard the geometry.